The rename check dialog opens wherever its template puts it, which is over the buttons that opened it, not centred on the window it came from as other dialogs now are. It should open in the middle of its owner, and close on Close or Escape as before.

RenameCheckDialog::OnInit fills the file, the summary and the rows, but it never moves the window, so it shows up at the template's position. CenterOnOwner already exists for exactly this and returns early when the dialog has no owner, so calling it first in OnInit is enough. The restore dialog gets the same call at the same time. The WM_COMMAND handling here is the same IDOK/IDCANCEL check that the About and Preview dialogs each have a copy of. I am adding a shared EndOnClose that ends the dialog with IDOK for either command and returns false for anything else, and routing all three through it so every close-only dialog behaves the same.

The behaviour has to stay exactly as it is. Close or Escape ends the dialog with IDOK and returns TRUE. Any other command returns FALSE so the default handling still runs. A test should check that the dialog opens centred over its owner, that both IDOK and IDCANCEL end it with IDOK, and that any other command is left unhandled.